Long argument lists across the code base are wrapped inconsistently. Some are aligned under the opening parenthesis, and some lines run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform wrapping style everywhere, including this file, with no change in behaviour.

In this file, the QPageLayout built inside configured() and the PdfSheetSurface constructor signature both wrap their arguments by aligning continuation lines under the opening parenthesis. Other files do the same in places, while some lines, such as the settings benchmark strings, run long. The cause is a formatter style that aligns after the open bracket. What I want is a plain four-space continuation indent, and, where the whole argument list fits, breaking right after the parenthesis so it sits on a single indented line. I am taking that style over the existing bracket alignment because it keeps lines short when names are long, and a later rename won't push every continuation line sideways.

This is whitespace only. The page size, which divides the twips by 20 to get points, the zero margins and the initialiser order all stay exactly as they are. The header declaration of the constructor needs the same rewrap. Nothing new needs testing. The existing PDF output tests should still pass unchanged.